The main window's FormActivate does not run once per activation. An ActivationChange event that only repeats an activation already in force runs it again. On a window system that never activates the window when it is first shown, the next real activation (switching to another window and back) is silently skipped. FormActivate should run exactly once each time the window becomes active, and the first showing should count as one activation whether or not the window system activates the window.

Today changeEvent calls ativar(true) on every ActivationChange while the window is active. showEvent queues ativar(false) with a zero-delay timer. ativar keeps m_primeiraSemEvento so that, when the first run came from the timer, it swallows the next call as "the late activation event of the first showing." Two things go wrong. Nothing remembers whether the window was already active, so a repeated activation event runs FormActivate again. And the swallow assumes a late event always follows. On a window system that never activates on show, that assumption fails, and the user's next genuine activation is the one thrown away. The zero delay also lets the timer beat a real event that is merely slow.

My plan is to track m_ativa, clear it when the window stops being active, and run only on the transition from inactive to active. With that, ativar no longer needs the swallow flag or its bool parameter. The first-show fallback waits kEsperaPrimeiraAtivacaoMs (500) instead of 0, so a real activation normally wins. Once the fallback has run, the window system's next activation counts as the second one. The comment in the header has to say this.

The test needs two cases. In one the window system activates on first show. In the other an event filter eats the first ActivationChange. Each case should check that FormActivate runs once on showing and not again after waiting past the fallback. It should then run once more each time another window takes focus and this one is reactivated.